When a server stops answering, the run gives up the connection that was waiting. The other connections made before that then each tidy up (undo, let go) and each wait the full tidying time on the same dead server. Those waits add up past the stop bound the run promises. The tidying after a give-up should together fit within the stop's grace. Connections made afterwards should wait as usual.

Today AbandonConnection sends the cancel request on a detached thread and waits a fixed kCancelWait, which is private to the implementation file. Tidy sends its exchange with min(answer_wait_, kTidyingWait). Nothing links one connection's failure to another's. When the server hangs, every older connection in the process then waits its own tidying time, and the total grows with the number of connections. I plan a process-wide record made of atomics: a count of give-ups, plus the steady-clock time the current unwinding began. Each connection stores the count as it was when the connection was made. TidyingWait returns the normal wait if no give-up has happened since then. It also returns the normal wait once kUnwindingWindow has passed since the unwinding began. Otherwise it returns what is left of kStopGraceMs, clamped between zero and the normal wait. A give-up that happens inside the window leaves the start time as it is, so all connections share one grace.

AbandonConnection takes the cancel wait as a parameter, and kCancelWait moves to the header as its default. Callers then can shorten that wait too, and call sites probably need a look. Tests should pin down four things. A connection made after a give-up waits normally. An older one gets the remaining grace and never more than normal. Once the window is over, waits are normal again. A second give-up inside the window does not extend the grace.